When a window changes a slot in the object, the object file has to be written and read back so that the panels are laid out anew. Windows have no shared way to trigger that today. They need one, and it has to report whether the write failed so the window does not post a write after a failed save.

Station holds the process-wide state the windows share: the device model, install warnings, program settings and the shared panel state pan. It has no hook for persisting the object. Writing the object file and reloading it belongs to whoever sets the station up, probably the controller, since it owns the engine, port and archive store. Windows only see Station. So a window that edits a slot cannot save and re-lay out the panels without reaching into the controller or duplicating that logic.

I will add a std::function<bool()> member that the station's set-up assigns. A plain member keeps Station free of any dependency on the controller's types. It also avoids a virtual interface or a back-pointer, because there is only one operation. The hook returns false when the write failed. In that case the operator has already been told and the previous file is still whole, so the caller should skip its write. The function may be empty if set-up has not assigned it, so I need to check whether callers guard against that or whether set-up always assigns it. A test should pin down that a failed save leaves the previous file intact and that no write is posted afterward.